Parameter validation currently lets through values the solver cannot work with. A zero or negative focal length (f0ku, f0kv) or maxZ, an SOR relaxation factor outside the range where it converges, negative smoothness weights or Mu weights, NaN weights, a stereo initialisation with no baseline, or BLACK_LINE without its image file are all accepted. The run then fails later in an obscure way or gives meaningless results. Each of these should be rejected up front with a one-line error that names the parameter, gives its value and says what is wrong. Legitimate sentinels and zero weights must still be accepted.

ValidateParameters already rejects a PyramidEta outside (0,1) and a PyramidLevelFinal outside its range. It builds a message from FormatNumber and throws InputError. Beyond those two checks and RequireSet on required strings, the rest of ParameterSet passes unchecked. Focal lengths, maxZ, OmegaSOR, the Alpha family and the Mu weights all reach the solver unchecked, even though a zero or negative value there divides by zero, diverges, or flips the sign of a regulariser.

I add two small helpers, RequirePositive and RequireNonNegative, because most of the new checks are one-sided bounds and writing each throw inline would repeat the same message pattern. The comparisons are written in negated form, !(value > 0) and !(value >= 0), so that NaN fails them too. A plain value <= 0 would let NaN through, and the test sets AlphaZ to NaN on purpose. OmegaSOR has its own open-interval check, (0,2), with a message explaining that the relaxation only converges there. For AlphaSF, AlphaW and AlphaZ, -1 is a sentinel meaning "use Alpha", so I skip exactly that value before checking non-negativity. A NaN compares unequal to -1, so it still gets checked and refused. Alpha itself has no sentinel. I loop over key/value pairs for the Alpha and Mu groups rather than writing a line per field, which needs <utility> for std::pair.

Two checks are cross-field. When InitStereo is set, a disparity is turned into depth through Tx times f0ku, so a zero product is refused. When BLACK_LINE is set, Zt_initFile must be present. The mask loader already throws for that case, but only deep into a run, so catching it here is earlier and clearer. That loader and the view-image loader probably both move to a shared quiet image reader. Calibration reading gains its own checks for a zero focal length and a singular rotation, since those come from files and not from parameters.

The tests should refuse each new bad case, including 0, negative values, OmegaSOR equal to 2, and NaN. They should also confirm that Alpha 0, AlphaSF -1, MuU 0 and OmegaSOR 1 still pass, so the sentinel and zero-weight cases stay allowed.